When a downloaded language pack can't be stored, the settings screen shows "The language could not be saved." as a hard-coded English toast. That text ignores the user's language, unlike the rest of the UI. It should come from the language pack, with an English fallback when the pack doesn't define it.

In SettingsActions::importLanguage, if storing the pack fails or the pack isn't there afterwards, the code logs the failure and calls showToast with a literal English sentence. Every other user-facing string probably goes through the localized lookup. This one bypasses it, so a user reading in another language gets English here. I want to look the text up by key through the pack-text helper from App/PackText.h. The pack may or may not carry the key, so the built-in string table needs an entry for "language_not_saved" holding the current English sentence. That way the fallback reads exactly as it does today.

I'm adding the proxy error keys to that same table in the same step, since the proxy checks also need localized messages. Whether packText really falls back to R::stringEntries when the pack lacks a key still needs a look. A test should pin down that a failed store toasts the localized text, and that it's non-empty even without a pack entry.